Each test suite makes and cleans up its own temporary folder in its own way. The word-list tests call mkdtemp, keep a path and remove it by hand in the destructor. The source tests have a private TempDir class. Other suites build names from the test name, the pid or the random seed. These copies drift apart: folder prefixes differ, cleanup differs, and file writing is repeated everywhere. I want the word-list tests to use the one shared scratch-folder helper the other suites are moving to, so every suite behaves the same.

Today WordListsTest builds dir_ with a static MakeTempDir. It calls mkdtemp on a "velt-wordlists-XXXXXX" pattern under the system temp folder and removes the whole tree in the destructor, ignoring errors. PathOf joins names onto that path. WriteFile creates parent folders, writes the bytes through an ofstream and then returns PathOf. The Shell is handed (dir_ / "data").string() as its data folder. The source tests' TempDir already offered File and Write with exactly these semantics. That is the shape the shared ScratchDir in doubles/scratch_dir.h takes on, so I switch to it rather than keep a local helper. Its constructor takes a name prefix, so I pass "velt-wordlists" to keep folders recognisable.

There is an ordering trap here. dir_ is declared in the private section, before the protected shell, so it is built first. The constructor can then hand dir_.File("data") to shell without a mem-initializer for dir_. I use a default member initializer and must keep the declaration above shell. The constructor body still calls create_directories(dir_ / "data"). That needs ScratchDir to support operator/ or to convert to a path, which I still need to confirm in the helper. WriteFile becomes FromUtf8(dir_.Write(name, bytes)). This relies on Write creating parent folders and returning the same string File gives. If that holds, PathOf and WriteFile still agree. The destructor goes, and so do the cstdlib and fstream includes.

No new test is needed. The existing word-list tests should pass unchanged. They also show that files written under the folder are found through PathOf, and that the data folder exists before the shell uses it.